SVG path data holding numbers that parse as finite doubles but lie outside the range of a float currently end up narrowed straight into the float path. Examples are "M5 1E255", "l3e38 0 3e38 0", or a smooth curve whose reflected control point overflows. Arcs with huge radii, huge rotation angles or extreme radius ratios can also produce a centre or control points that do not fit. Such a narrowing is undefined, and the path can end up with non-finite points. Path data with out-of-range coordinates should be rejected as malformed. An arc whose geometry cannot be represented should still draw, as a straight line to its end point.

ParseSvgPathData reads every number as a double and keeps the current point, the start point and the last control point in a double-based Point. Each command then casts the resulting coordinates to float for MoveTo, LineTo, CubicTo or QuadTo. A read that succeeds only means the text held a valid number, and a double far beyond float's maximum still counts as one. Relative offsets make it worse: two steps of 3e38 are each fine on their own, but their sum is not. In S and T the reflected control point 2*current - lastControl can overflow even when every input fits. Converting a double outside float's range to float is undefined, so the parser has to stop before doing that cast.

I'll add a small helper that takes a Point and compares the absolute value of each coordinate against float's maximum. Because the comparison is written as <=, NaN also fails it. Every command calls the helper on every point it is about to emit, and a failure makes the parse return false, the same outcome as any other malformed number. This fits the grammar's existing treatment of bad input. The alternative is to clamp or skip, but that would silently draw something the author never wrote. For C I have to name the first control point so it can be checked. For A I check the end point before calling AppendSvgArc, since `to` becomes the current point.

Arcs are different, because their inputs can all be in range while the computation overflows. A rotation of 1e308 degrees makes the trig inaccurate but finite. Radii of 1e300 can send the centre or the scaled control points past float's range, and could possibly produce inf or NaN through intermediate products. An arc is a legitimate command with a valid end point, so failing the whole path seems wrong. SVG already treats degenerate arcs as lines, and an arc with enormous radii tends towards the straight chord. So when the centre is not representable, or theta1 or delta is not finite, AppendSvgArc emits LineTo(to) and returns.

The control points also need checking, and that raises a problem of partial output. The loop currently emits each cubic as soon as it computes it, so if a later segment overflowed we would already have appended earlier cubics before falling back to a line. To avoid that I'll compute all segments into a fixed array first and validate them, then emit them all. |delta| is at most 2π after the sweep adjustment, so the segment count is at most four and a 4×3 array suffices. I'll note that bound in a comment beside the segment count.

Other files need matching changes. The document parser reads opacity, rect x/y and image attributes through Atof, and a "nan" or "inf" there could likewise reach the renderer. Those values should count as missing, falling back to the default or the inherited value. That work sits in the document code, but it belongs to the same goal of keeping every number that reaches the renderer finite.

Tests should cover out-of-range absolute and relative coordinates and an out-of-range S control point, all rejected. They should also cover arcs with a rotation of 1e308, radii of 1e300, and radii 1e200/1e-200, each drawn as a line from 0,0 to 1,1 with those bounds and last point. For every grammar case, every emitted path point should be asserted finite. For the document side, the tests should check that nan or inf opacity, position and size values leave the red shape or picture visible.